When a Kermit transfer fails on our side, the error packet we send always says only "Cancelled", so the peer never learns why the transfer stopped. The real failure, such as a file that cannot be created, should go to the peer instead. It must be encoded the way data is and must fit the packet length the peer accepts.

SendAbort currently copies the fixed text "Cancelled" into the data buffer and sends an 'E' packet. It ignores what actually went wrong, and it skips the prefix encoding that data packets get. I'll keep a pending reason on the Kermit object, AbortReason, filled in from a transfer error. SendAbort uses that reason when one is set and clears it as it goes out, so a later abort falls back to "Cancelled". A reason containing '#' has to be encoded with PutEncoded as data is, so it becomes "##". Then the encoded text is cut at the last whole encoded character that fits.

The room is MaxLen minus the check length. When the peer accepted long packets it is the larger of that and MaxLenX minus the check length, with a floor of 9. Trimming by encoded length instead of raw length keeps a prefix pair from being split.

The test sets MaxLen to 40 with no long-packet capability and a reason longer than that. It checks that LEN stays within 40, that the data is the encoded text cut to fit, that the reason is cleared, and that a second abort says "Cancelled".